On Windows, a receive or send on a TCP connection with a timeout set can hang. The timeout that `SetTimeout` configures is applied by the socket layer to blocking calls only on some Winsock implementations; under Wine, for example, `ReceiveExactly` and `ReceiveSome` can wait forever for a silent peer. Callers rely on these timeouts so that a stuck or vanished peer ends in a timeout error instead of a hung process. Every send and receive path on a connection with a timeout should give up with `ETIMEDOUT` once that limit passes, whichever Winsock is underneath.

Today `SendAll`, `ReceiveExactly`, `ReceiveSome` and `SendPiece` go straight into a blocking `::send` or `::recv`. Timeouts are enforced only by whatever `SetTimeout` stored in `SO_RCVTIMEO` or `SO_SNDTIMEO`. Where Winsock honours those options for blocking calls, this works. Where it does not, the call just blocks, and nothing in this file notices. The wrapper itself is not at fault. It is relying on behaviour that is not universal.

The fix I want is to wait for readiness myself before each blocking call, using the same limit. I could store the timeout in the connection object when `SetTimeout` runs, but that duplicates state and can drift from what the socket holds. Instead, I read the value back with `getsockopt` right before the wait, so the socket option stays the single source of truth. Then `WSAPoll` runs on the one socket with `POLLRDNORM` or `POLLWRNORM` for that many milliseconds. Switching the socket to non-blocking mode and looping would also work, but it changes the semantics of every call and needs more care with partial sends. A poll in front of the existing calls keeps their behaviour intact.

Some edge cases. A limit of 0 means no timeout, so I skip the wait. If `getsockopt` fails, I also skip it and fall back to the old blocking path rather than inventing an error. If `WSAPoll` fails, I return `SocketErrno()`. If it returns 0, I return `ETIMEDOUT`. A closed peer or a socket error makes the poll report ready, so the following `recv` still reports `EPIPE` or the socket error as before. In the looping functions the wait happens per chunk, so the limit applies to each call rather than to the whole transfer. That matches how the socket option behaves per call. I still need to check that `SocketErrno` maps a native `WSAETIMEDOUT` to `ETIMEDOUT`, so both paths report the same code.

A test should set a short receive timeout, have the peer send nothing, and check that `ReceiveSome` and `ReceiveExactly` return `ETIMEDOUT` instead of blocking. It should also confirm that data arriving within the limit is still received normally. Separately, the pipe tests that depend on `FILE_FLAG_FIRST_PIPE_INSTANCE` need skipping under Wine, which does not enforce it.